The expression benchmark reports evaluation cost per record only as wall-clock time. It takes the best of three rounds for copying alone, then for copying plus evaluating, and also times evaluation on a single cached record. On a busy or shared machine those numbers swing with whatever else is running, so a slowdown in the evaluator cannot be told apart from noise. I want the benchmark to also report processor time for the per-record evaluation figure and for the cached figure, alongside the existing wall-time lines. That way results stay comparable when the host is loaded.

Today the benchmark copies each 100,000-record image into the work area's record buffer, once alone and once followed by `condition->evaluate()`. It repeats both loops three times and keeps the smallest `Stopwatch` reading of each. `expr_eval_per_record` is the difference of the two bests divided by `n`, and `expr_eval_with_copy_per_record` is the combined best. A separate block times evaluation on a single resident record and reports `expr_eval_cached_per_record`. All of these are elapsed time. If the machine is busy, preemption lands inside the timed loops, and best-of-three only partly hides it.

I plan to measure processor time alongside wall time rather than replace it. The wall numbers are what existing readers of the output probably compare against, so I keep those names and add new ones. `std::clock()` from `<ctime>` is the portable way to get this process's CPU time without platform calls. I will add a small `cpuSeconds(std::clock_t since)` helper that returns the elapsed clock ticks divided by `CLOCKS_PER_SEC`, and include `<ctime>`. Because the code already uses `std::min`, I will also include `<algorithm>` explicitly rather than rely on it arriving transitively.

In each round I take a `clock()` sample just before `sw.start()` for the copy loop and another before the combined loop, then keep `copyCpuBest` and `bothCpuBest` as minima, the same way as the wall bests. The output gains `expr_eval_cpu_per_record` from the difference of the CPU bests, and `expr_eval_cached_cpu_per_record` from the cached block. I see no need for a CPU version of the with-copy figure. The four best values can sit on one declaration line, and the comment should say why both kinds of time are kept.

There are some edge cases. `clock()` resolution is coarse on some systems, so for short loops the CPU difference can be zero or even slightly negative after subtraction. The wall figure already has the same subtraction hazard, and I accept it rather than clamp. Also, `clock()` counts CPU time across all threads of the process, but these loops are single-threaded, so that does not skew the result. The hit-count check against `want` and the exit-on-failure path stay as they are.

Any script that parses the "name, tab, value, tab, unit" lines will see two new names and should tolerate them. Whoever consumes the output probably needs a look to confirm that. A check of the benchmark should pin down that it still fails on a wrong hit count, and that both new lines appear with unit "ns" and finite values.